Dialog template texts are translated at run time through Qt's catalogue. Each source string is looked up under the dialog's class name as context, so every text has to be wrapped in QT_TRANSLATE_NOOP with a context that matches exactly. A mismatched context, or a text like the default folder that was never marked, silently falls back to the Chinese source. Template texts should name a fixed piece of interface text that is resolved in the dialog's chosen language, and a control with no text should be stated explicitly.

Today TemplateControl::text is a UTF-8 Chinese string. TemplateText passes it to QCoreApplication::translate, using dialog.metaObject()->className() as the context. ApplyDialogTemplate runs the title through the same lookup, which is why the main dialog's "Quillmark" and the about box's "关于 Quillmark" both go through translate. Correctness depends on string contexts such as "quillmark::CMainDialog" matching the class name, and on the catalogue holding every source text. Edits use "" to mean no text. I want the template to point at an InterfaceText instead and resolve it with DialogText, the dialog-language lookup. The field becomes const InterfaceText*, with nullptr meaning none. TemplateText then drops its QDialog parameter and returns an empty QString for nullptr.

ApplyDialogTemplate now takes an already resolved QString title, so a fixed name like "Quillmark" needs no catalogue entry. Callers have to change too. The main and about dialogs should reference entries in dialog_text, and the output-directory label becomes nullptr, which means its default folder text probably has to be set elsewhere, and I need to check that. A test should pin that each control shows the expected Chinese and English text, and that nullptr yields an empty text.